The project-file readers each build their own phenotype entries by hand: the same id, count and two-gene-copy code is written out twice. The check for fractional counts returns a flag whose meaning is reversed. The whole-individual rounding is also computed in several places. The goal is one place for each rule, so these readers and the EM loader cannot drift apart.

Today `report_fractional_counts` returns `first`, which stays true when nothing was reported. So its bool means "no fractional counts", while the header says "false when there are any". The name invites misreading. I'll make it void, because its job is to emit ERROR 120 and list each entry with its kept count. The flag becomes `reported`. Any callers that used the return value need a look.

`explode_base` recomputes `static_cast<int>(p->count + 0.0001)`, so it should call `whole_individuals(i)`. That helper also clamps at 0, and `drop[i] = c < 1` drops either way. In `TwoLocusEM::load`, the loop calls `whole_individuals` again on every iteration, so I'll hoist it into a local.

Both readers allocate a `TPhenotype` through a `unique_ptr` and release it after `Add`. I'll move that into one `TPhenDB::add_individual` so a bad_alloc still leaves the database untouched.

Tests should check that counts like 2.5 explode to two entries, counts below 1 are dropped, and ERROR 120 is reported once with each fractional entry listed.